The frame timer tests' fake platform cannot stand in for a platform that sleeps until a given counter value. That leaves any pacing that sleeps between frames unbuildable or untestable. The fake should count such sleeps and move its clock on, so pacing behaviour can be checked deterministically.

Today the fake platform exposes a settable `Counter` as `PerformanceCounter` at a frequency of 1,000,000, and it counts calls to `WaitForEvents` in `Waits`. Its helper advances the clock by some seconds and runs the frame timer, as a frame's present would. The platform probably now declares a `SleepUntil(int64_t)` override point, so the fake has to implement it. Otherwise the test file will not compile, and nothing could observe whether pacing sleeps at all.

I treat a sleep as the clock simply reaching its target. Unlike the present helper, it does not run the frame timer, because a sleep is not a frame. I use `std::max` so a target already in the past leaves the clock where it is instead of winding it back, which needs `<algorithm>`. I count calls alongside `Waits`. Tests should pin down three things: the number of sleeps, that the clock lands exactly on the target and not past it, and that a stale target changes nothing.